When the record search grid needs to load a given number of rows, it always reads whole grid-sized pages. It often fetches more rows than were asked for, and callers cannot choose a different batch size. Loading should stop at the requested count and allow a caller-chosen page size.

Right now `loadRows(rows)` loops while fewer than `qMin(rows, m_total)` rows are loaded. Each pass calls `readPage()`, which always asks the repository for `m_pageRows` rows at the current offset. The final pass can therefore overshoot the target, and a caller that wants bigger or smaller batches has no way to ask for them. I will give `readPage` an optional limit, where zero or less means `m_pageRows`, so that `sortByColumn` and the other existing callers keep their behaviour. `loadRows` gains a defaulted `pageRows` parameter with the same zero meaning. On each pass it requests the smaller of the remaining shortfall and the batch size. Because the arguments default, the header change stays source-compatible.

The empty-page and failed-read handling stays the same. The remaining shortfall is always positive inside the loop, so `wanted` never drops to zero. Tests should check three things: loading 5 rows with a larger page fetches exactly 5; an explicit `pageRows` splits the reads into that many at a time; and a target above `m_total` stops at the total.